The test sandbox gives started programs private APPDATA, PROGRAMFILES(X86), install path, TMP and working-folder locations, but not a LOCALAPPDATA. The new whitelist copy lives under LOCALAPPDATA, so tests would touch the real user profile and could not check that behaviour. The sandbox should give LOCALAPPDATA its own throwaway folder too.

The sandbox constructor clears its root and then, for each variable it redirects, points the environment entry at a folder under that root. It keeps the path in a member and creates the folder in one loop. It already does this for APPDATA, PROGRAMFILES(X86), KVIX_INSTALLPATH, TMP (with TEMP set to match) and the cwd folder. LOCALAPPDATA is not redirected, so a started program inherits the real one. The whitelist_copy feature reads its copy location from LOCALAPPDATA (the status check speaks of "LOCALAPPDATA unknown"), so tests would read and write the user's actual copy, and results from one run would leak into the next.

I follow the existing pattern: set env[L"LOCALAPPDATA"] to root\localappdata, keep it in a new localappdata member declared next to appdata in the header, and add it to the create_directories loop. Because the folder is created up front, the copy code finds it already there. The destructor removes the root, so the folder goes away with the rest. Tests should pin down that the copy lands inside the sandbox's localappdata, and that a fresh sandbox starts with no copy in it.